Version sub-keys whose names strtod happens to read as numbers get nonsense version numbers today. "0x20" is read as hexadecimal and becomes 32, and "Infinity" becomes infinite. Both then count as version 11 or higher, so they pass the 64-bit filter and sort as if they were real versions. Only plain decimal text at the start of a name should count as a version. Hexadecimal notation, "inf" and "nan" should give 0, like any other non-numeric name such as "Beta".

Right now leadingNumber hands the whole text to std::strtod and only maps NaN to 0. strtod accepts more than decimal numbers. It reads "0x…" as hexadecimal and reads "inf" and "infinity" as infinity. So a sub-key named "0x20" or "Infinity" gets a large version, and the view that keeps only versions from 11.0 on lets it through. I could inspect the result or the end pointer after the call and reject what looks wrong, but that means re-guessing strtod's grammar from the outside. Instead I will scan the text myself, skipping leading blanks, an optional sign, then digits with an optional fraction, and require at least one digit. That keeps ".5" and rejects a bare ".". An exponent counts only when at least one digit follows the 'e', with an optional sign in between. I then pass only that prefix to strtod. "0x20" stops after the "0" and gives 0, and "Infinity" has no digit, so it gives 0. I keep the isnan guard because it costs nothing. The header comment has to say that hex, "inf" and "nan" are not numbers.

For the test, I add "0x20" and "Infinity" to the version sub-keys. The expectation for the 64-bit view stays as it is, so both must be skipped there. Without the flag they must appear with version 0.0, just like "Beta".